The batch command line can reindent files, convert accents to entities and back, and change line endings. It has no way to check spelling. People who check pages in scripts or before publishing have to open each file in the editor to find typos. I want a spelling check from the command line, run over one or more files. It should look only at the text a reader of the page sees, or hears as alternative text, and never at markup, scripts, styles or comments. It should report each unknown word with its file, line and column. The user should be able to choose the dictionary for text that has no lang attribute. The command must never modify the file, and its exit code should show whether any unknown word was found, so it can work as a gate.

Today `Run` handles `--help` and then hands every argument list to `parse`, which fills an `Options` struct built around the rewriting commands (indent, accents, eol) and the shared `--check` flag. Spelling does not fit that shape. It takes its own `--lang` option, it never writes, and it reports words instead of rewriting bytes. Pushing it through `parse` and `Options` would tangle flags that mean nothing to the other commands. So when the first argument is "spell", I dispatch early to a separate `RunSpell` with the remaining arguments and the same `Io`. I declare it in a new `cli/spell_command.h`, next to the batch code. This keeps the existing parser untouched.

The word extraction belongs with the spelling feature in assist (`Spelling::ExtractWords`, `Spelling::DecodeText`). The editor's new spelling module also uses it, so the command line and the GUI agree on which text counts. That text is the content between tags plus the alt, title and placeholder attributes, with character references decoded. The output format file:line:column: word follows the compiler convention, so editors and scripts can jump to each hit. `--lang` only picks the dictionary for text with no lang attribute; French stays the default. Text inside an element with a lang attribute presumably follows that attribute.

The help text needs a usage line, a description of the command, and an updated exit-code table. Code 1 now also means that spell found an unknown word. Code 2 probably still covers a bad command line or an unreadable file, and `RunSpell` should return it for those cases. Tests should pin down a few things. Words in markup, scripts and comments are not reported. Alt and title text is checked. Columns are counted correctly after multibyte characters. The file's bytes are unchanged. The exit codes are 0, 1 and 2. An unknown `--lang` must give a clear error. The fuzzer already gains a target for the word reader.